Calls from the page to native commands go wrong in quiet ways. A command name can arrive changed, because it travels in the URL path where URL parsers normalize it. A body that is not valid JSON is silently treated as no arguments. Arguments that cannot be serialized throw synchronously instead of rejecting the returned promise. Each call also sends an extra header. The aim is for every call to arrive exactly as sent, or to reject with a clear message.

Today `invoke` builds the URL as `ipc://localhost/` followed by the encoded command name, so the name lives in the path. The native side reads it with `webkit_uri_scheme_request_get_path` and unescapes it. The path is exactly where URL parsers rewrite things like dot segments and certain escapes, so a name can come back different from what was sent. The body type is signalled by a Content-Type header. `parse_body` turns bad JSON into null, so malformed input looks the same as no arguments. `JSON.stringify` runs synchronously inside `invoke`, so a cyclic object or a BigInt throws straight at the caller.

I will move the kind of call into the path, `json` or `bytes`, and put the percent-encoded name in the query, which parsers leave alone. `String(command)` keeps non-string names from throwing in `encodeURIComponent`. I drop the header, and I split response handling into `answer`. Building the URL and the body goes inside a try block, and any failure becomes `Promise.reject` with a message from `describe`. `describe` needs its own guard because `String()` can throw on odd objects. On the native side, `read_call_address` and `read_invoke_body` take over from `parse_body`, and invalid JSON now becomes an error text. Tests should check that names containing `..`, `/`, `%` or `?` round-trip exactly, that a cyclic argument gives a rejection and not a throw, and that an invalid body is rejected. The benchmark's bare fetch must also switch to the new URL form.